A list or word that is being run can be asked, during that same run, to compile itself in another mode. This happens, for example, when the instructions use their own list as a case selection or as a procedure body. Today that request throws away the list's cached compiled form, and the run that is still walking it is left reading freed tokens. Running a list must stay correct when its cache is replaced partway through. Error trails also need to know which list or word each reported position belongs to.

Today tCompiledForm is itself the tCompiledCode that a list or word keeps in its compile cache. runForm and evaluateForm take a reference to it through CompiledForm and walk its tokens from form.begin() up to tkEnd. If something during that walk asks the same value for a different mode, the cache probably gets replaced. The old form is then destroyed through the tCompiledCode destructor while runForm still holds a tToken* into its vector. No run owns the form, so the cache decides alone how long it lives.

I want to share the form. It gets a plain holder count with Hold and Drop, and a private destructor so that only the last Drop can delete it. The cache no longer stores the form directly. It stores a small tCompiledCode wrapper, tCachedForm, which takes one hold in its constructor and drops it in its destructor. Each runForm and evaluateForm call takes a scoped tFormHold for its own length. When the cache swaps modes, only the wrapper's hold goes away, and the old tokens last until the run ends. Another option is to keep one form per mode inside the list. That grows every cache and still leaves a form exposed if the list is changed. Counting is simpler. The count is a plain int, not atomic, because holds are taken under the interpreter lock, just as value counts are.

Everything that casts the cache to tCompiledForm now has to go through the wrapper's form field. That covers CompiledForm in the evaluator and the test fixture's Form(). compileList and compileWord need to return the wrapper, with the shared compile body split out into a helper. I also give the form an uncounted source pointer to the list or word it came from. It is only ever compared, and the evaluator can pass it on when it records an error position for the trail. For a word, the source is the word itself, not the temporary list parsed from its text.

A test should run a list that compiles itself in another mode partway through, using a test primitive. It should then check that the instructions after that point still run and that errors still report positions.